Several GUI tests check whether reading is active by calling `posto.Ciclo().LeituraAtiva()` directly from the test thread. Start-up and ticks run on the engine's thread, so these reads race with it. The checks should read that state in a way that is synchronized with the engine. A shared helper for running work on the engine thread is also wanted across the test files, not a local copy in one of them.

At present the alter-price tests check reading state with `posto->Ciclo().LeituraAtiva()`, both inside the modal dialog callback and after it closes. The other test files do the same with `posto.Ciclo()`. One comment says start-up runs on the engine's thread, so touching the cycle from the test thread while ticks run is a data race. The menu test file already has a local `NoMotor` that queues a job through `janela.Motor().Executa` and waits up to 20000 ms for it to finish. It notes that what the job touched is then safe to read. I'm moving that helper into a shared `MotorTeste.h` and adding a `LeituraAtiva(janela)` wrapper next to it. That way each assertion keeps one line instead of a lambda at every call site.

Here I include `MotorTeste.h` and replace both direct reads. The check inside the dialog callback matters most, because the engine is actively ticking there. The wrapper waits with `QTest::qWaitFor`, which probably pumps events while the modal is open. I still need to confirm that holds inside that callback.